The Open dialog's Word filter only lists .doc files. Users who have newer Word documents (.docx) must switch to "all files" to see them, even though such files are read as Word documents. The Word entry should list both kinds.

FileOpen builds the dialog filter from DokumentFilter and appends the own-format (.txm) and all-files entries. Elsewhere in this work, GetStreamType starts mapping a name ending in DOCX to stWord, and istDocx marks such files as read-only Word. So loading .docx works, but the Word entry in DokumentFilter still has the pattern *.doc alone. In the Open dialog, .docx files stay hidden under that entry.

I don't want to edit DokumentFilter itself. It probably feeds the Save dialog too, and .docx is never written because our Word files are RTF. Offering it there would be wrong. So in FileOpen only, I take a copy of the filter and replace "|*.doc|" with "|*.doc;*.docx|". The surrounding pipes keep the match on the pattern field. One catch: if DokumentFilter's Word entry is spelled differently, the replace silently does nothing, so I still need to check its exact text. A test should check that the open filter contains "*.doc;*.docx" and that the .txm and all-files entries still follow.